Importing a large GEDCOM file means the whole file is parsed into a tree, and then a complete plan of every person, marriage and text file is built in memory before anything is written. On big files this costs far more memory than it should, and the planner squeezes blanks out of stored records just to keep that plan small. The import should read the file a record at a time and hand each planned record to the writer as soon as it is built. The existing planning tests must still check the same records, links and counts, and report clearly when planning fails.

Today the test helper `Plan` parses the GEDCOM text with `GedcomTree::parse` and passes the tree to `PlanImport`, which returns an `ImportPlan` holding every planned person and marriage. Each `PlannedPerson` keeps its record squeezed, which is why the tests call `record()` and the planner carries `SqueezeBlanks` and `ExpandBlanks`. The writer then walks `plan.persons` and stores each one. Both the tree and the full plan sit in memory together, and that is the cost I want to remove.

The planner is becoming two passes over a scanned `GedcomFile`. The first pass takes only the links, repairs them and numbers the persons and families. The second pass builds each record and hands it straight to a sink through `begin`, `file`, `person` and `marriage`, each of which returns a `Status`. Nothing is kept, so there is no need to squeeze blanks, and `PlannedPerson` can expose its record as a plain `record` member. I could keep an `ImportPlan` type that gathers everything for callers, but production would then hold the whole plan again. Gathering belongs only in the tests.

The tests read `plan.persons`, `plan.marriages`, `plan.firstPerson` and similar fields throughout. So the helper gets a small collecting sink with the same member names. `begin` copies `firstPerson`, `filePersons`, `addedSpouses` and `childLinks` from the counts, and the other callbacks push copies into vectors. `persons` stays numbered from `firstPerson`, so the existing index arithmetic in `ExpectSoundPlan` still works. That function only needs to take the new type and read `.record` instead of calling `record()`. With this, most tests should need no edits. I also need to include `<vector>`.

`PlanImport` now returns a `Status` instead of a plan, so a failure could go unnoticed. The helper throws a `runtime_error` carrying `reason()`, which makes the failing test stop with the planner's own message rather than asserting on an empty collection. The collector's own callbacks always return success, so any failure the tests see comes from the planner itself. `firstMarriage` still defaults to 1 in `ExpectSoundPlan`, so tests that start from non-empty data files must still pass it. The writer and `LogReading` also move from the tree to the file, and `lineAt` now comes from `GedcomFile`; those call sites need a look, but they are not part of this helper.

The tests should show that the collected persons and marriages still pass `ExpectNoOwnAncestor` and `ExpectSoundLinks`, and that numbering starts at `firstPerson`. The counts from `begin` should probably agree with what is actually handed over, for example file persons plus added spouses against the number of persons collected. Another test should make sure the *UNKNOWN spouses still appear for families missing a husband or a wife. The logged repairs should keep their line numbers now that the file is read twice.